Player names can only be typed in ASCII. In a UTF-8 terminal, a non-ASCII letter such as é or a CJK character shows up as separate broken bytes, and a name can end up holding invalid UTF-8. Names should be typable in any script and stay within their column limit. Key handling (y/n, m/n, q) must not change with the user's locale.

Today get_line treats every key as one byte and one character. fits builds a one-byte string from the key to measure its width. A multibyte UTF-8 character therefore gets split into bytes that each pass or fail on their own, and a stored name can be left holding a cut sequence. The program also never calls setlocale, so curses and the width functions run in the C locale. To fix this I set LC_CTYPE from the environment in start_terminal. In a UTF-8 locale, get_line collects bytes until a whole character has arrived, and it drops byte runs that form no character. For that, this header needs to declare utf8_locale and character_length. fits then measures a complete entry instead of one key. get_line also gains a size parameter, because the byte limit no longer matches the column limit. Callers pass sizeof their buffer.

Once the locale is set, std::toupper and std::tolower would follow it. Bytes above 127 could then change case in some locales. So I add constexpr ascii_upper and ascii_lower here, which leave any non-letter key alone, and I use them in quit, trade and the choice prompt. The test harness should clear LC_ALL, LC_CTYPE and LANG so that the C locale is the default. Tests should pin down that a double-width name is echoed and stored correctly, that a stray continuation byte is dropped, and that Ctrl-L discards a half-typed character.